The build command can only make several icon sizes from a single PNG or bitmap by scaling it down. It cannot take an SVG picture, which should be drawn afresh at each size rather than scaled. It also cannot use hand-tuned artwork for the small sizes, which usually look better than a downscale. I want `build` to accept an SVG PICTURE, with a sensible default set of sizes when `--sizes` is not given. I also want a way to name a file for a particular size, and a way to pick up such per-size files automatically from beside the picture.

Today `RunBuild` parses `--sizes` and `--png-sizes` and refuses `--png-sizes` without `--sizes` straight away. It then requires exactly one PICTURE when sides are given and calls `ImportPictureSizes` with that file, the sides and the PNG sides. The pane loads one PNG or bitmap and makes every side from it with `MakeSquareSizes`. There is no notion of an SVG, and no way to say that size 16 comes from a different file. The pane side is gaining both: `ImportPictureSizes` now takes a `TSizeSources` map and goes through `MakePictureSizes` with the platform's vector drawer. The command line has to expose that.

I add two options. `--source N=FILE` may repeat, and I give it `allow_extra_args(false)` so a vector option does not swallow the trailing PICTURE. `--sources` for now accepts only `auto`; taking a word rather than a bare flag leaves room for other modes later. `AddSource` validates each value. The `=` must sit at position 1 to 3 with only digits before it and a non-empty name after it. The size must be 1 to 256, and a size may appear only once. Because at most three digits reach `std::stoi`, it cannot throw. Any failure gives one usage message about N=FILE.

The ordering of checks in `RunBuild` has to change, which is the subtle part. An SVG alone without `--sizes` gets `SvgDefaultSides` (16, 24, 32, 48, 64, 128, 256). So "`--png-sizes` goes with `--sizes`" must be tested after that default is applied, or `--png-sizes` would be wrongly refused for a plain SVG build. I move it below the file handling. An SVG among several files is refused with its own message, since an SVG has no size of its own to import as a bitmap. The defaulting only fires when the file count is one, so the later "exactly one PICTURE" check still holds. `--source` and `--sources` need sides, either given or defaulted. Every `--source` size must be one of the sides that will be made; otherwise it would be silently ignored.

For `auto`, I merge the result of `FindSizeSources(files[0], *sides)` with `emplace`, so an explicit `--source` keeps its file. `--sources auto` with a PNG picture plus `--sizes` is allowed by these checks. I still need to look at how `FindSizeSources` derives NAME from a non-SVG picture, because the help text speaks of NAME.svg.

The new `ImportPictureSizes` parameter goes before `pngSides`, so any other caller passing PNG sides positionally must be updated. Here I pass `sources` explicitly. The help text needs the new usage line and a paragraph on SVG drawing, defaults, what a source file may be (an SVG, or a PNG or bitmap of exactly N × N or larger), and the auto naming. Each option also needs its own line.

Tests should pin down several things. An SVG alone builds the seven default sizes. `--png-sizes` without `--sizes` is accepted for an SVG and still refused for a PNG. `--source` rejects a missing `=`, a leading `=`, a non-digit or four-digit size, 0, 257, an empty file name and a repeated size. A `--source` naming an unmade size is refused. An SVG given together with another file is refused. Under `auto`, an explicit `--source` overrides the file found beside the picture. Finally, the report lines name the file each side actually came from.